The zone tree's pre-order walk is written twice. Once in this file, as zone_order over a ProjectConfig. Once in the zone dialog code, which also keeps its own zone counter. Both copies should agree by construction, with a single definition of how zones are ordered and counted.

Today this file's zone_order walks the tree through a local add_subtree. It pushes every level-0 zone in table order, then recurses into any zone one level deeper whose parent matches the zone's name exactly. It stops once order reaches kMaxZones. The zone dialog code has a near-identical walk (walk/zone_order) that also records depth, plus a private count_zones. Two copies can drift, for example over the cap or the exact-name match.

I'll give the project configuration header one shared walk over a raw ZoneDefn table, returning index and depth, alongside a zone_count overload for a raw table. The dialog's copies go away, and ZoneOrderEntry moves to the shared header. Here, zone_order keeps its signature and just projects the shared result to indices, so its callers stay untouched. The dialog's find, list, add, delete and colour code switch to the shared count. The existing pre-order test should call the shared function and still pin down the parent-before-child order and depths. A check on the kMaxZones cap with a duplicated name would also be worth having.